The SQLite driver and the database backup each have their own stat-based check for whether two file names reach the same file. They compare device and inode in slightly different ways. We want one shared notion of file identity, so that both places agree on what counts as the same file.

Right now the driver header declares a private FileId struct and a static fileIdentity() that stats a name. fileIdentity() encodes the name with QFile::encodeName and records dev/ino only when the stat succeeds. FileId's equality counts two ids as equal only if both are valid. Separately, the backup code has an anonymous sameFile() that stats both names through toUtf8. So the same question is answered twice, with different name encodings. I'll move this into one header, quenta/sqlite/QNFileIdentity.h, holding a TFileIdentity type with the same valid-guarded equality, a FileIdentity(name) function and a SameFile(a, b) helper. The driver then keeps only internalIdentity() and FLibraryId, both typed as TFileIdentity.

The driver source drops <sys/stat.h> and calls FileIdentity. The backup file drops its helper and include, and calls SameFile. Edge cases to keep: an empty name or a failed stat gives an invalid identity. Two invalid identities must never compare equal, because otherwise sqlite3drv_is_bound_to could match missing files. Tests should check that a symlink and its target count as the same file, that distinct files differ, and that missing paths are never equal.